When a user enters a long non-integer value, the error message quotes the entire input, so the message box overflows the screen. The quoted input should be cut off after a fixed number of characters and marked as shortened. Multi-byte UTF-8 characters must never be split.

Right now NotAnIntegerMessage wraps the whole input in quotes and appends "is not a valid integer value". That is fine for short input. If someone pastes a long line, though, the box that shows this message becomes wider than the screen. I want to quote at most 40 characters and add "..." when the text runs longer. Cutting with substr at byte 40 is the obvious fix, but it can land in the middle of a multi-byte UTF-8 sequence and produce an invalid string. So I count characters by counting bytes that are not continuation bytes (top two bits not 10). When I reach the start of the 41st character, I cut just before it.

Edge cases: text of exactly 40 characters never triggers the cut and is quoted whole, with no ellipsis. Empty text gives the same message as today. Tests should cover 40 and 41 ASCII characters and a string where multi-byte characters straddle the limit, checking that the result is valid UTF-8 and contains "...'".